When a cell template's content view archive is malformed, the error reported while reading the app's archive does not say that the failure happened inside the cell's "contentView". Users can't tell where in a deeply nested archive the problem lies. Reading errors for a cell's content view should name that nesting, so broken bundles can be diagnosed.

Right now VXCell::initWithJSONDictionary pulls "contentView" and "size" out through RequiredJSONValue, tagged with "The cell " plus uniqueId(). It then hands the content dictionary straight to VXView::viewWithJSONDictionary. Whatever fails inside that view is reported without any link back to this cell's "contentView" key, so the path through the archive is lost at this step. Adding context inside VXView would not work: the view has no idea which parent key it was read under. The caller is the only place that knows, so I wrap the call in ArchiveReadContext::readNested, pass the archive and the key "contentView", and let the lambda do the actual read. The view that comes back still goes to setContentView as before. I leave the reads of size, dynamicSize and the data binder alone for now.

Other nested reads probably need the same wrapping, and that still needs a look. The test harness is also gaining a way to feed the script on standard input as well as from a file, which probably serves the new tests. A test should load a fixture app whose cell content view is broken and check that the error names "contentView". Valid cells should load exactly as they do today.